When a host runs its audio thread with flush-to-zero, denormals-are-zero or rounding toward zero, the resonator bank's output can differ from the reference, which runs in the default float mode. Its output should stay bit-exact regardless of the host's float settings, and the host's settings must be left as they were.

Today ResonatorBank keeps a single flag, quickRounding_, which says whether the pipelined path may round quickly. reset() and applyTransposition() both clear it. A yes/no flag cannot tell the loop how close the strings are to the subnormal range, and that range is where the host's flush and rounding settings would change the results. I am replacing the flag with lineBound_, a bound on the magnitude of what the strings hold. The loops then keep that bound up to date from each stretch's input peak, and quick rounding is allowed only while the bound shows it is exact. The pair lanes are never pipelined, so for them the bound passes through unchanged and quick rounding is never allowed.

After reset() everything is zero, so the bound is 0. In applyTransposition() the lines are silent, so only the lowpass states can hold anything. The bound there is the largest std::fabs of lowpass_, which is why I need <cmath>. Because the pipelined arithmetic keeps line entries scaled by a power of two, the line() accessor has to unscale through copyLine. A test should compare engine and reference bit for bit under a host mode with flush-to-zero, denormals-are-zero and round-toward-zero set. It should use cancelling and subnormal inputs and check that the host's control register is unchanged after processing.